The token entry points have become hard to trust. When a USB token is merely absent, the presence and info queries answer "not present" or return an empty record, as they should. But they answer the same way for any other failure, so real faults vanish. Error messages quote the failure text with its trailing whitespace inside the parentheses. Codes travel as bare 32-bit integers with magic defaults. The read and write paths repeat the same find, lock and open sequence three times. Only a missing token should mean "absent", codes should be typed, and messages should be clean.

Today `TokenPresentImpl` wraps `FindToken` in a bare `catch (...)` and returns false. `GetTokenInfoImpl` does the same and resets `Info` to an empty record. So a token that is simply not listed looks the same as a broken library, a failed lookup or anything else thrown on the way. The empty record is meant to say "no such token". It should not also hide a crash in `token.Name()` or `token.UID()`. `FindToken` probably raises `EListError` when the name is not in the list, and I'll check that it is the only thing it raises for that case. I will catch only that and let everything else propagate. Callers that relied on the silent false will now see exceptions, and that is the point, but I still need to look at how each caller reacts.

The error code path mixes types. `PinChangeFailed` holds the code as `std::int32_t` and falls back to a literal 5 when the failure is not an `ExceptionNki`. Elsewhere, `CK_RV` values from the PKCS layer are cast down to `std::int32_t` in `Succeeded`. I want one token code type throughout, matching `CK_RV` exactly, which a static assertion in the PKCS file can hold. The literal 5 becomes a named general-error constant. `ExceptionNki`'s `Code` and `ExceptionNkiPinNotChanged`'s constructor have to accept that type. The native class's `LastError` and `ErrorText` signatures move to it too, and the native translation needs an explicit cast at its boundary.

Next is `OpenForTransfer`. It builds `ExceptionNkiBadPin` with `T.ErrorText(160)`, a magic vendor code fed through a virtual that the PKCS token class is losing. The maker-specific traits move into a maker table, and `ErrorText` is no longer overridden there. The bad-PIN exception should carry its own wording from the tries-left count alone. I need to confirm that the one-argument constructor exists and says something sensible when tries-left is zero or unknown.

The messages in `PinChangeFailed` and `ConfirmNewPin` embed `Message()` inside parentheses. Vendor and system texts often end with a newline or spaces, which leaves a dangling line break before the closing parenthesis. Passing the text through the project's trim helper fixes that without touching the failure object itself. The rethrow and the restore-previous-holder logic stay as they are.

`ReadTokenFileImpl`, `WriteTokenFileImpl` and `ReadTokenDataImpl` each find the token, take a `TTokenLock` on its UID, open it with the password's PIN, run one operation under `Guarded`, and return true. I'll pull that into a small template taking the work as a callable that receives the token, and make each function a one-liner. A template keeps the lambda inline and avoids a `std::function` allocation. The lock's lifetime and the order of operations stay exactly the same: lock before `Open`, work inside `Guarded`. `InstallCertsImpl` and the transfer paths do more than one step and keep their own shape.

Tests should pin several behaviours. `TokenPresentImpl` returns false for an unlisted name, and it propagates when the lookup fails some other way. `GetTokenInfoImpl` yields an empty record only for the unlisted case. A non-NKI failure during PIN change surfaces `ExceptionNkiPinNotChanged` with the general-error code. A failure message ending in whitespace produces text with nothing between it and the closing parenthesis. The bad-PIN path on a foreign token still closes the token and reports tries-left. Read, write and holder-read still lock, open and run their operation as before.